When the gateway's version is refreshed, the full version report is written to the work folder's temporary file without any check. If that write fails, nobody is told. The report should be written the way other data files are now written, and a failure should leave a warning in the log so the problem can be traced.

Right now CVersionRefreshProc::OnGetOver writes the DeviceVersion report into version.txt under "tmp" through a temporary std::ofstream and ignores the result. Any failure is silent: an unwritable folder, a full disk, or a file that cannot be opened. That file also skips the handling other writers are moving to. The gateway session already opens its download file through the shared data-file helper instead of a raw open call.

I'll call WriteDataFile for this write too. When it returns false, I log a warning using SystemErrorText(errno), and then I stay on the same path. I keep it at a warning and don't stop the procedure, because m_versionReport and the displayed version come from the in-memory report, not the file. The <fstream> include can go.

I should check that WriteDataFile leaves errno meaningful when it fails. A test should force a failed write and confirm two things: the warning gets logged, and the device version is still set from the report's first line.